Reading large SEG-Y files is slower than it should be. Every trace costs two separate file reads, one for its header and one for its samples. After that the samples are walked again to byte-swap or convert them, and once more to find the trace's smallest and largest value. The sample array is also filled with zeros before any trace arrives.

Files with many traces should load with far fewer system reads and fewer passes over each trace. Nothing a user sees may change:

- samples, stored format and extremes stay the same,
- error messages stay the same,
- traces missing from a short file still come back as zeros.

Today `SegyReader` seeks to the record in `StartRecord`. After that, `NextTraceHeader` calls `BinRead` for the 240-byte header and `ReadSegySamples` calls `BinRead` again for the samples. So a record of thousands of traces makes thousands of small reads. For formats 1 and 5, the words land straight in the column and are converted in place. That means a `SwapBytes4` pass where needed, then `IbmToIeee` for IBM. `SetTraceExtremes` then scans the column a further time. `AllocTraceRecord` also presumably zeroes the whole array up front, which is one more full pass over memory for the common case where every trace is read.

I want one reader that pulls the file forward in large blocks and serves both headers and samples from it. It is created right after the `BinSeek` in `StartRecord`, because it reads ahead and the handle's position no longer matches what has been consumed. I still need to check that nothing else reads from `handle_` between traces once it exists. For formats 1 and 5, I don't want to copy a block into the column and convert it there afterwards. Instead the reader hands out runs of whole 4-byte words where they lie in the block. Each run is converted into the column and measured for min and max in that same step, while the bytes are still in cache. A word cut by the block's end has to move to the start of the next block rather than be split. The conversion picks `IbmToIeee` for big-endian IBM and the little-endian IBM conversion otherwise. Big-endian IEEE is swapped, and little-endian IEEE is a plain copy, skipped when source and destination are the same.

The undecided format 1 case cannot stream this way. `LittleEndianIbmSamples` needs the whole trace before the format is known. That trace is read whole into the column, decided, and converted in place. The integer formats already go through `raw_`, so they just read via the new reader. For both of these, the extremes are taken afterwards with `WidenMinMax`, starting from 1e30 and -1e30. `ReadTrace` then hands the result to a new `TakeTraceExtremes` call instead of `SetTraceExtremes`. The existing messages stay as they are: "ERROR READING SEGY TRACE" for the integer formats, and "END OF FILE HAS BEEN REACHED WHILE READING TRACES" for formats 1 and 5.

To drop the upfront zeroing, I allocate `TRACES` unset and record whether that happened. In the destructor I fill every column after `read_` with zeros. That covers every failure path, including a trace whose header and part of its samples were read before the file ran out. `read_` is only advanced after a full trace, so the partly written column is zeroed too. The allocation status check stays after the flag is set, and the flag is only true when `TRACES` actually holds storage.

The reader's contract needs care at the edges. A read that runs past the end should report how many bytes were missing while still copying those present. A request as large as a block should go straight to its destination rather than through the buffer. A run request should return zero once no whole item remains, leaving trailing bytes unused.

Tests should use a block far smaller than the data, so that runs and headers cross block ends. The runs should also start off the block's grid. At the reader level:

- copies must match the file byte for byte,
- the missing count must be exact at the end,
- runs must be whole 4-byte items.

At the SEG-Y level, traces of 30,001 samples should be read in formats 1, 2, 3 and 5, both big- and little-endian, from a file cut inside a trace. The checks are that the traces read hold every sample, that `TRACEMAX` is right, and that the cut-off trace is all zeros. The existing short-file case should also check that its cut trace reads as zeros.